Drawing, page, form-sheet, library and recovery files always store pictures compressed. They ignore the BMPZLib setting, which lets the user choose whether pictures are stored compressed. Saving should honour that choice for every file kind that holds pictures, so files come out the way the user configured them. Files written either way must still read back to the same drawing.

Today WriteDrawing builds its own default TWriteContext internally. WritePageFile, WriteFormSheetFile and WriteLibraryFile pass a fresh TWriteContext{} down to WritePageBlock or WriteElementStream. WriteRecoveryFile goes through WriteDrawing. So no caller can reach the picture compression flag, and the BMPZLib setting has no effect on files. The writers below already take a context, so the cleanest fix is to thread a const TWriteContext& through each public file writer. It defaults to {}, which keeps existing callers and tests unchanged and compressed. I don't want each writer reading the setting itself. That would tie the document layer to application settings. Undo mode in the context is never meant for files, so the header comments should say so. Each header now needs byte_stream.h for the type. The places that save files still need a look so they build the context from the setting.

The test should put a well-compressing solid-colour TPixelBitmap on a page. It should check that writing with CompressPictures false gives a much larger file than the default. It should also check that the plain file reads back and rewrites byte-identical to the compressed one.